The crash-safety tests no longer match what encryption writes. A container is now the enciphered merge followed by a trailer holding the files' times, a salt drawn for that container and a check. The salt changes on every encryption, so comparing the folder's container byte for byte with one fixed expected container fails. The helper that deciphers the folder's container reads the whole file through the cipher, trailer included, and never confirms the check. The tests should again judge encrypted and decrypted states correctly, reading containers as the program reads them.

Today the fixture builds its expected container by enciphering the merged file with a schedule from `BuildKeySchedule` and keeps the result in `m_container`. `expectEncrypted` then requires the folder to hold exactly `brisel1.enc` with those bytes, and requires the backup copy to equal them too. `containerHolds` opens `brisel1.enc` raw. It builds a decipher schedule and runs `RunCipherPass` over the whole file into a `ContainerSplitter`, then calls `finish` and `commit`. Both of these assume a container is nothing but the enciphered merge.

That assumption is now wrong, because every container ends in a trailer. Since the salt and the check differ from one encryption to the next, no fixed expected byte string can stand for "the encrypted folder". Deciphering the raw file would also push the trailer through the cipher and into the splitter. Even when the split succeeds, nothing confirms that the container's check matched.

In `expectEncrypted` I keep the enciphered merge as `m_merged` and check what is actually stable. The folder holds one visible file, `brisel1.enc`. Its size is the merge length plus `TrailerLength(m_originals.size())`, and it begins with exactly the merge bytes. I could just strip a fixed tail instead, but the trailer length depends on the number of files, so the length check pins that down as well. Fixing the salt would need a hook that does not exist, and it would test less. The backup copy is then compared with the folder's own container rather than with a constant, since both are written in the same run.

`containerHolds` should read the container the way decryption does. It opens it through `ContainerCopy::Open` on the data folder, loads the decipher material with `LoadCheckedKeyMaterial`, sizes the splitter from `copy->length()`, and calls `readInto`. It then requires `splitter.checked()` before `commit`, so a container whose check does not match counts as holding nothing.

Decryption scenarios still need a real container to start from, probably one seeded into the folder from `m_container`. So in the set-up I run the program once with `Variants[0]` and require exit code 0. I take the container it wrote as the new `m_container`, then call `restorePlainFolder` so each test starts from plain files. `restorePlainFolder` and its exact behaviour need a look to be sure it puts the folder back as the tests expect. The file also needs the includes for container copies, container names and the trailer.

A few edge cases matter. In `expectEncrypted` I assert the visible-file count and the presence of `brisel1.enc` before calling `at`, so a wrong state fails with a message and does not throw. The trailer-length sum needs a cast to `std::size_t`. In the large-folder test I skip any name that `IsContainerName` accepts rather than only the literal `brisel1.enc`, because the container's name follows the folder's position in the list. I also assert that each remaining name is one of the original files before looking it up, so an unexpected leftover is reported by name.

The tests should pin down the following. An encrypted folder holds only a container whose prefix is the enciphered merge and whose length includes a trailer sized for its files, and the backup copy is byte-identical to it. A container counts as holding the originals only when its check matches. After an interrupted delete, only original files with their original contents remain beside the container.